If a run is interrupted by a signal at the wrong moment, the cleanup can go wrong. A backup that has just been made may be left beside an unchanged experiment. A file that has just taken its final name may be deleted by the signal cleanup. Each step that renames a file needs to be kept together with the record of what the signal handler removes, so an interruption never leaves stray files or destroys finished ones.

Today the signal cleanup header gives a way to register a path for removal on a signal and to release it again. These are two separate calls, and an ending signal can arrive between the link and the hold, or between the rename and the release. In replaceKeepingBackup, a signal right after the link leaves the backup beside an experiment that never changed. A signal right after the rename, but before release, removes a file that already has its final name. The fix I want is a scoped guard in this header. Its constructor blocks the ending signals with sigprocmask and saves the previous mask. Its destructor restores that mask, so a pending signal is acted on only after the bookkeeping is consistent. I make it non-copyable because copying it would restore the mask twice. I include signal.h for sigset_t.

The callers take the guard around the link-then-hold and the rename-then-release steps. A test should send an ending signal while the guard is held and check that it is delivered only afterwards, with the renamed file kept and an unfinished backup removed.